A prepared INSERT ... VALUES that runs again and again into its kept cursor still pays for binding every value on each run. It substitutes each parameter into its expression, evaluates it, and copies the result into the columns' fields. This happens even when each value is just a parameter or a constant. Such repeated inserts should write the row straight from where the values already live, so bulk inserts run faster.

Today InternalExecuteInsertStatement always calls BindParams on the row constructor. For every element with an expression, BindExprParams walks the parameter nodes, finds each parameter by a remembered place or by name, and rewrites the node into a constant. Only after that does the row reach InsertData. When every value is a lone parameter or constant, none of that is needed. The value can be read straight from the TParam, or from the constant node or FData. I want the element to report a pointer to that value, or nullptr for anything that really needs evaluation. A lone node has to be recognised the way GetRowData takes it, from the prepared evaluator's root with no children. Then the provider can hand InsertData an array of pointers, with NULL for columns beyond the values.

The place-finding logic in BindExprParams, with its stamp check and the name lookup that remembers the place, should be shared rather than copied, so I will split it into two private helpers on the element. An unknown name must still raise the list's error. The cached pointers are valid only while the parameter list and its names stamp stay the same, so a stamp of zero always forces a fresh look. If any element returns nullptr, the code must fall back to the full binding path. The SameColumns comparison by name can become a count check, since an item's columns come from one parse, though I should confirm that nothing re-parses an item. Tests should cover changed parameter values across runs, a renamed or replaced list, trailing NULL columns, and a mix of expression and lone values falling back correctly.